Today an export or batch conversion only finds out that a frame is too big for its output format once the image has been decoded and the writer refuses it. GIF, WebP, JPEG, PNG and BMP each have their own size limits. The wanted outcome is that the batch and the export know beforehand whether a canvas size fits the chosen format, and fail early with a clear "Cannot write as …" message.

The GIF saving helper already refuses a canvas smaller than 16 on either side when `begin` is called. There is no static way to ask whether a size fits before frames are read, though. GIF stores its dimensions in 16 bits, so 65535 is the largest side and 65536 must be refused. I want `KRGifSavingHelper::holdsCanvas` to give the same answer that `begin` would. Then the export thread and `KRSavingHeler::holds` can rely on it rather than keeping their own copy of the limits. The other writers need the same kind of check: WebP refuses 16384 on a side, JPEG refuses 65501, and PNG still has the overall pixel limit.

In this GIF test I add rows at 65535 wide (accepted) and 65536 high (refused). I also check that `holdsCanvas` matches the `accepted` column before `begin` runs. That pins the predicate and the real writer together, so a future change to one cannot drift from the other. It also covers both axes, each on one side of the upper boundary.